The options dialog gives no way to pick the table's look, "Klasicni" or "Savremeni". It also cannot turn on outlining of the table cards that a pointed-at or focused hand card could take. Users want both choices under "Izgled stola" in the options. They should be kept in the settings on OK, and the table should redraw at once when the look changes, with no restart.

The options dialog header declares fill functions and accessors for the game options, speech, sound, language and animation. It has nothing for the table's look. The window keeps the look in a member, and the settings now store "Look" and "ShowTakes", so the dialog needs a box for both. I'll add a BuildLookBox next to BuildGameBox and BuildOtherBoxes. It holds a QComboBox for the look and a QCheckBox for the takes outline. Both controls are exposed through LookCombo and ShowTakesBox, like SoundBox, so tests can drive them. FillLook takes the look as an index and the stored takes flag. The window passes 1 for Modern and 0 otherwise, plus ReadShowTakes for the current look.

The window needs to know whether to call ApplyLook, which lays the table out again. The alternative is to compare the settings before and after, but keeping the values shown in FLookShown and FShowTakesShown lets LookChanged answer from the dialog itself. After the dialog is accepted, the window calls ApplyLook only when LookChanged is true. The settings are stored on OK. A test should confirm that cancelling leaves both settings untouched. It should also confirm that toggling only the checkbox still counts as a change. SetTabOrder probably needs the new controls added in order.